A line of right-to-left text, such as Hebrew, should come out of line shaping reading right to left: its first letter rightmost, each later letter further left. Hebrew names and messages need to display correctly, and the shaper should handle this without callers having to request it.

Shaping a line takes the text, a size and a span of `TextRun`s, and gives back glyphs that each carry an x and the byte in the text they came from. A `TextRun` holds only a length, a font, a colour and an optional extra. It has nothing that gives a direction. So the direction has to come from the text. My guess is that the shaper now uses one fixed left-to-right direction, and that would put Hebrew in mirror order. I would rather have the shaper work out the direction from the text itself than add a direction setting to `TextRun`. Every caller would have to get such a setting right, and a caller cannot know the direction of text a user typed.

The glyphs should still come back in logical order, one per letter, with x running right to left. Hit testing and carets depend on the byte offsets, so those must still point into the text correctly. I still need to check how mixed-direction lines and existing left-to-right callers are affected. The test shapes alef, bet and gimel in DejaVu Sans, which has Hebrew glyphs. It requires exactly three glyphs and that each glyph's x is strictly greater than the next one's.